Calling rvkAddRenderToTexture with a name that is already taken, whether by an archive image or an earlier render texture, has no defined or documented outcome. Texture pointers that callers already hold should stay valid, the texture's contents should become the new empty storage at the requested size, and the replacement should be logged.

Today rvkAddRenderToTexture goes through addTexture(name) and always calls glGenTextures. For a name that is already in store.textures, this probably replaces the OwnedTexture or leaves the old object detached. Either way, a pointer returned earlier by rvkGetTexture or by a previous call could end up pointing at something stale, and a second GL name is allocated. The header also says nothing about this case. I could reject a taken name by returning null, but callers probably reuse names on purpose, for example to resize a render target, so I'd rather keep the object.

My plan is to look the name up first and reuse the existing OwnedTexture, and to generate a GL name only when texture.id is 0. The retained pixels get cleared and texture.pixels is set to null, because an archive image's CPU copy no longer matches the new storage. The width and height are updated, and rvkMsg notes the replacement. The header comment needs to state all of this. A test should check that the returned pointer equals the earlier one, that the id is unchanged, that pixels is null, that the size is the new one, and that bad sizes still return null.